Right now, when the pile view picks a book and its current memo while the window is still hidden (as happens at start-up), the editor for that memo lays out its text twice. It does so once unwrapped, and then again when it first shows at the pile's width. For a long memo this is wasted work. The text should be laid out once, at the real width. The editor must still end up showing the full text with the caret at its end and the correct height, and the book must not be marked modified.

Today EnsureEditor builds the TMemoForPileView, calls setPlainText and puts the caret at the end, all before PlaceEditor and show. SetInSight calls EnsureEditor too, so an editor made while the window is hidden holds its whole text at an unknown width. It gets laid out again on first show, and resizeEvent then calls FitHeight. My plan is to split creation into MakeEditor, which builds and shows the editor and marks the text as pending, and LoadEditorText. LoadEditorText fills the editor, puts the caret at the end and fits the height; it runs right away if the editor is already visible, or otherwise from a new showEvent. EnsureEditor stays the entry point for callers that need the text now. SetInSight only needs MakeEditor.

While the text is pending, the editor holds no text, and several places have to honour that. Save must not write the empty document into the memo. Load must not fill it early. EditorText has to fall back to LoadedText. resizeEvent must skip FitHeight. ReleaseEditor clears the pending flag. Loading must not set Modified, even though textChanged calls WriteBack; I probably need to check what WriteBack does with the load-time textChanged. The measurer in the pile view should also skip papers that have an editor, since their height comes from the editor's own layout. A test should select a memo while the window is hidden and check that Save keeps the text and that EditorText matches. After showing the window, it should check the editor text, the caret before the closing break, a height equal to the paper's Height, and an unmodified book.